The format helper does not take sizes and counts such as size_t, quint64 or container sizes passed as unsigned long, and it does not take string views. Callers must cast or convert by hand first. It should take these directly, and a huge unsigned value must never print as a negative number.

Right now FormatArg has constructors for the signed integer types up to long long, for unsigned int, double and bool, and for const char *, QString, QJsonValue and QVariant. An unsigned long or unsigned long long matches none of these exactly. The overload call is probably ambiguous, because several of those types are equally good conversions. Since size_t and quint64 are one or the other depending on the platform, I add both. I store them as qint64 like the other integers, so formatting stays uniform. A plain qint64 cast would wrap values above the signed maximum into negatives. Instead I clamp with qMin<unsigned long long> against 0x7fffffffffffffff. Giving the template argument explicitly keeps the comparison in one type, even where unsigned long is 32 bits.

Neither string view reaches QString through a single unambiguous implicit conversion, so callers call toString() today. I add a QStringView constructor that uses toString(), and a QLatin1StringView constructor that builds a QString. Tests should check that a size_t or quint64 prints its digits, that the unsigned maximum prints 9223372036854775807, and that both view types print their text unchanged.